Importing a catalog file accepts numbers that mean nothing for their field. A tempo of 1e300 or a negative length goes straight into a record, although the inspector would never let a user type it. Such values should be refused on import with a message that names the member and states the allowed span. CSV import should treat them as unreadable.

Today RecordCodingError distinguishes keyNotFound, valueNotFound, typeMismatch, dataCorrupted and invalidValue. invalidValue only covers non-finite numbers and dates. A finite but absurd number therefore decodes fine, and the bounds that do exist (bpmRange, shareRange, maxDuration, moneyRange) live only in the editors, in the inspector's FieldValues and beside RecordPaint. I'll move those ranges into a shared NumberBounds so the editors and the importers read one definition, and add an outOfRange kind with a requireInRange helper beside the decode helpers. The helper acts only when the value is a number and lets decode() handle type errors, so a string in a numeric field still reports typeMismatch.

The import check runs only on the document's own members, not on members filled in from a stored record, because the catalogue's own data stays as it is. The import message for outOfRange appends the field's span when NumberBounds knows it. I need to chop the full stop before adding the span. CSV applies the same limits: a bad tempo is ignored and a bad duration becomes 0. Tests should cover a value just outside a bound, a non-number, and the wording of the message.